Saving a project can damage what is already there. A project reached through a symbolic link has the link replaced by a plain file. A FIFO or device at the path is swapped out, and a file the user may not write is still overwritten. Opening a FIFO for reading can hang. Two programs, such as two command-line `add` runs, can both read and save the same project, and one loses its work. A killed save can leave a temp file behind for good. Saves should never corrupt, hang, or silently lose another writer's changes.

SaveProjectFile builds the whole image in memory. It then creates a sibling temp file with mkstemp, copies the old file's mode onto it, writes, fsyncs, closes, renames it over `path`, and fsyncs the folder. The rename is what causes most of the trouble. It replaces whatever directory entry `path` names, so a symlink becomes a regular file, a FIFO or device is replaced, and a read-only file is overwritten whenever the folder is writable. Nothing stops two writers from interleaving. A SIGKILL between mkstemp and rename leaves `p.flx.tmp-XXXXXX` behind, and no later save removes it. LoadProjectFile probably opens with an ifstream, which blocks on a FIFO.

I will move the atomic-replace logic into a shared ReplaceFile helper so other savers can use it. The helper resolves links, refuses anything that isn't a regular file or isn't writable, and reports failures through a structured error: in use, not a regular file, or an errno tied to the open or write stage. SaveProjectFile then only maps that error to the messages listed in the header. Its contract still holds: on failure the old file stays as it was and the document stays modified.

A lock on the old file would not be enough. After the rename the project is a new inode, so the lock has to move onto the new file to keep guarding it across saves. That is why the lock is passed into the save instead of being taken separately. LockProjectFile refuses only when another writer holds the lock. If the file is missing or unreadable, it returns true with nothing held and leaves the error to the reader or writer to report. The CLI must hold the lock from before `add` loads the project until after it saves, and `new` must take it before saving. Loading must open only regular files and must not block. The test forks a child and kills it at each step of the write, with unnamed and with named temp files. It checks that the project holds exactly the old or the new bytes and still loads. With unnamed temp files, no leftover file may remain. With named temp files, a leftover that is more than a day old must be removed by the next save.